Today the simulated chip's changes reach the chip file only now and then. They are saved when RST falls, at most every 100 ms of real time while an operation runs, and when the driver stops or the port goes away. If a run is killed in the middle of programming, up to the last interval of flash changes is lost. The file then no longer matches what the chip took. Every change the chip takes should reach the file right away. A killed run should leave every byte it programmed in the file. A file replaced under a running driver should make that run fail, not pass silently.

Right now `SimSocket::SaveIfChanged(bool force)` throttles saves. After every line change it compares `chip.ChangeCount()` with `savedChanges` and `seenChanges`. Without force it saves only if `kSaveInterval` (100 ms) has passed since `lastSave`. `WritePort` passes `rstFell`, so a falling RST forces a save. `SaveUnsaved` covers the stop and destruction paths. The throttle exists because `SaveChipFile` used to rewrite the whole image: a temporary file, then a rename over the old one, with the lock moved across via `MoveTo`. A whole-chip program makes 12288 changes, and a full write for each would cost more than the simulated programming itself. The throttle does its job, but it leaves a window in which a killed process loses work.

The chip-file layer is being reworked alongside this. `ChipFileLock` keeps the file open under a lock tied to the path, and `WriteThrough` writes only the cells that differ from the file, each at its own place. With that, a save costs about one byte per change, so the reason for throttling is gone. `SaveIfChanged` can drop its parameter and simply save whenever `ChangeCount` differs from `savedChanges`. `seenChanges`, `lastSave`, `kSaveInterval`, the `<chrono>` include and the `rstFell` computation in `WritePort` can all go. I prefer this to keeping the timer with a shorter interval. Any interval still leaves a loss window, and the point of the task is that none remains.

One edge case needs care: a file replaced or removed under a held lock. The new lock makes such a write fail and name the file. But if the final stretch of a run changes nothing, no save happens and the replacement goes unnoticed. So `SaveUnsaved` should also save when `lock.Held()`, even with no pending change. That way StopDriver and destruction always check the file once more while the lock still stands, and `FinishFile` can report the failure. A save that fails leaves `savedChanges` where it was, so the next line change tries again. That looks acceptable, though it retries on every write until a save succeeds. I should check that `SaveChipFile` with a lock does not do costly work when nothing differs.

Other changes go with this. The file-identity helper moves to `sys/Files.h`, so `IsFile` calls `sys::SameFile` here, and so do the trace port, the port factory and the app. The header comment on `SimPort` has to describe write-through saving instead of the 100 ms rule, and it should name LinkSetup as the owner that destroys the clock.

Tests should pin down several things. After a single flash write, with RST still high and no stop, the file already holds the new byte. A whole-chip program leaves the file exactly equal to the chip's stored flash. A process killed mid-operation, or a port destroyed without StopDriver, leaves every byte taken so far. If the file is replaced during a run, StopDriver/FinishFile reports an error naming it and nothing is written into the replacement. Plain IsFile matching through `sys::SameFile` should keep working.